Every frame the game draws is copied into the window texture in full, one pixel at a time, even when only a few rows of the picture have changed. The windowed and full-screen paths each carry their own copy of that loop. Only the rows that actually changed should be sent. The window must still show each whole frame correctly, in both modes.

Today SdlFullScreen::present locks the entire streaming texture. For every row up to kScreenHeight and every column up to kScreenWidth it writes 0xFF000000 ORed with the frame's pixel, or black where the frame does not reach. SdlPlatform::drawShownFrame holds nearly the same loop, except it clips to the frame's size instead of filling with black. Both create the texture as SDL_PIXELFORMAT_ARGB8888. I am making the windowed path compare the new frame with the shown one and upload only the band of changed rows. So the upload loop belongs in one shared place that takes a row range, and both callers should create the texture from one shared format constant so the helper and the texture agree on layout.

Full screen still receives the whole shown frame and no band, so here I only swap the hand-written loop for the shared upload over rows 0 to kScreenHeight. The full-screen behaviour I need to keep is that a frame smaller than the screen gets black outside its bounds. The helper must honour that, probably through the same contains check. A copy that only clips would leave stale texels behind when the frame shrinks. Tests should pin the changed-row band (first and last row, no change, a different size counts as all new). They should also read pixels back after presenting a full frame, a middle band, an edit to the first and last rows, and a smaller frame.